The download tab lists products and offers updates, but it never tells users anything about their account or subscription, or which version the service currently has for each product. Users want this information right on the tab, so they can see their status and judge whether an update is worth installing.

Right now the DownloadTab constructor builds the view and then the tree. The tab holds the update button, the checkbox helpers (allChecked, uncheckAll) and m_nbIniPaths. Nothing in it asks the service about the account or about current versions. I want a step that fetches subscription info and fills a panel with it. It runs after createView, so the layout exists, and before createTree, so version data is probably ready when the tree is built. The panel-filling part goes in its own helper that takes a QHBoxLayout reference, which means a forward declaration in the header. That keeps network calls apart from widget layout, so I don't end up with one large method. I also need a way to tell whether the user is new, because that probably changes what the panel shows.

Version handling needs care. Storing versions as float is simple for comparison, but strings like "1.10" and "1.9" can compare the wrong way, and unparsable or empty strings need a defined fallback. If the service is unreachable or answers with junk, the tab should still build and the tree should still appear. The current-version lookup should then give back an empty map rather than stale values. Tests should pin down how a few sample version strings parse, an empty result on failure, and that the constructor finishes without the service. The .cpp side still needs a look to see how the network replies get wired in.